Counting frames in an SVG should follow the document's real structure. Files that start with a document type declaration, including internal entities that supply id values, must be readable, with those entities resolved. An attribute that only looks like an id because its local name is "id" but sits in another namespace must not count as a frame.

frame_count walks every element at any depth and counts those whose id is the prefix, an underscore and a valid number. The existing cases already exclude near-misses such as "seg_1a", "seg_", "seg1", "segx_1", out-of-range and negative numbers. Two areas are still unpinned. First, the id lookup may match on the local name alone, so x:id="seg_1" in some namespace would be counted. Only a plain, un-namespaced id is the SVG id, so that case should give 1, not 2. Second, a document with a DOCTYPE and an internal subset is probably refused by the reader, or its entities are left unexpanded. Either way, an id written as "&frame;" would not resolve to "seg_1".

I will look at how the reader is configured and how attributes are matched. The fix should stay small: allow the document type declaration and expand internal entities, while keeping the "Failed to parse SVG: " error prefix for unreadable text. The namespaced case joins the parameterised FrameCase table with an expected count of 1. The DOCTYPE case gets its own test, expecting 2 frames when one id comes from an entity.